Several core test files each build their own simulated-drive bench. Each one starts an in-process drive, opens a CQXCOM link on its pseudo-terminal with a chosen receive time-out and late horizon, and collects the requests the drive saw. The code is copied almost word for word, and each copy differs a little in baud, time-out and horizon. The stale-reply tests have their own Open helper for the same job. I want the tests to open a drive link in one agreed way. Each test should state only what differs, such as the time-out and the horizon, so the copies stop drifting.

In this stale-reply test file, each test builds an InProcessDrive from Options(), a drive with baud 115200, and declares a CQXCOM. It then calls a file-local Open that configures the port for 115200 8N2, sets the receive time-out and late horizon, and asserts that OpenCom succeeded. The first test passes a time-out of 20 and a horizon of 15 × 20, so a drive thread that runs late on a loaded machine still falls inside the horizon. The second test passes a time-out of 150 and relies on the default horizon of ten time-outs. The run-session, wizard and parameter tests have their own Bench structs that do the same thing with small differences. That duplication is the problem.

The other test files are moving to a shared PtyDrive in a core test utility header. It owns the drive and the comm, opens the link from the options, a time-out and a horizon, and records whether the open succeeded. I will use it here too. I will not keep the local Open on top of it, because the point is one place that knows how to open a link. A fixture base is not needed either: only two tests need a drive, and each needs different timing. Declaring a PtyDrive with the right arguments in each test keeps those timings visible where they matter.

One difference in behaviour needs care. The old Open asserted inside a void helper, so a failed open ended only that helper and the test body kept running. Now each test checks link.opened with ASSERT_TRUE and prints comm.LastErrorText(), which stops the test properly. I also need to be sure PtyDrive configures the port from the options' baud and not a fixed rate, because Options() asks for 115200. That still needs a look. Fill should run after the link is open, through the drive reference, and then the tests read as before. The includes shrink to what the shared header does not already bring in.

The tests must still pin down the same things. Replies delayed by up to ten time-outs never deliver another request's value. With a time-out of 150 and no explicit horizon, a reply ten time-outs late is still treated as late, so FindDrive returns -1. If those checks fail after the move, the shared open behaves differently from the old Open.